Saving and loading the configuration file only works through the controller's slots, and each one always ends in a message box. Another caller that wants to run these jobs and report the result itself cannot. Loading is also a problem: a file that fails to read still writes straight into the live configuration image, and the change does not go through the document. The file jobs should return a result with a reason, and a failed load should leave the configuration untouched.

Today `write_confDataToFile` tests `image && ConfigFile::write(fileName, image.get())` and shows a box for either result. `read_confDataFromFile` calls `ConfigFile::read` on `image.get()` directly. It then takes `image[RcuSysAddr]` and sets `rcuAddrShown` to that value if it is at most `MaxRcuSysAddr`, and to 0xFF otherwise. So a read that fails partway can leave the live image half overwritten. The edit also bypasses the configuration document that now owns the image. Whatever the document uses to track changes, probably undo and modified state, never learns of it.

I'll split each job into a static function that returns a JobResult. A null buffer gives Refused with "Not enough memory !". A failed file operation gives FileError, carrying the reason that ConfigFile reports. I still need to check that ConfigFile's read and write can hand that reason back through a pointer. The slots keep their existing boxes and decide between them with `.ok()`.

For reading, I'll read into a snapshot of the document and hand it back through `restore` with a FileRead edit kind, but only when the read succeeded. I considered reading into `configImage()` and rolling back on failure, but that still touches the live image. If the image was never allocated, I pass null so the refusal path triggers. The RCU address display is refreshed from the image either way, through a small helper that keeps the same clamp as before.

A test should pin down a few cases. A failing read, such as a missing or short file, must leave the image bytes and the document untouched. A successful read must restore the file contents as one FileRead edit. A failed image allocation must give Refused for both jobs. A failed write must give FileError with a non-empty reason.